The logger window only offers the summary and state pages for a logger read over the adapter. There is no way to see the recorded series as a curve, the histogram, or the alarm table, although the file view can show data like this. I want these three views on the device side too, reloadable from each page as the state page already is. The main window should offer the histogram and table only when the current logger actually has them. It also needs to be told when the current logger changes, so its page choices stay correct after a read or a reselection.

Today DeviceForm builds its inner pages with addPage and registers only ShortForm and StateForm, under PageShort and PageState. Every page is a widget plus a setDevice callback stored in pages_, and hasPage just checks that map. The main window talks to this view through DeviceView, so from its side a page either exists or it does not. Nothing tells it whether the current logger has the data behind that page. Nothing tells it when currentDevice_ changes either.

The missing views exist as forms of their own. CurveForm takes a TabletDevice through setDevice and clears itself when the device has no statistics, and I expect HistogramForm and TableForm to follow the same shape. So the device side mostly needs wiring. I extend the Page enum with PageCurve, PageHistogram and PageTable, create the three forms in the constructor, and register each with addPage and a lambda that forwards the device. Each form also offers a reload, and I connect its sg_updateDevice to sl_reloadDevice exactly as StateForm's is. That keeps a single reload path.

hasPage alone cannot say whether a page is worth offering for this logger. Rather than changing what hasPage means, which the rest of the view probably relies on for navigation, I add a separate pageAvailable override. PageHistogram is available only when currentDevice_ is set and hasHistogram() is true. PageTable is available only when currentDevice_ is set and hasAlarmList() is true. Every other page falls back to hasPage. The curve deliberately falls into that fallback, because CurveForm already copes with a logger without statistics by showing an empty, cleared plot. The null check on currentDevice_ matters, because with no logger selected both special pages must report unavailable rather than dereference a null pointer.

Availability is only useful if the main window re-asks at the right moments, so the view emits sg_currentDeviceChanged. In pollAdapter, when the previously selected ROM is found again, I emit it after currentDevice_ is reassigned and before markCurrentRow. In readDevice, currentDevice_ is set before the load starts, so emitting there would announce a logger whose data is not read yet. I emit after busy_ is cleared instead, once the load has finished or the logger was dropped, and leave a comment so nobody moves it earlier. The nullptr branch in pollAdapter still needs a look, to decide whether losing the logger should notify the main window as well.

Other files move along with this one. The header gets the forward declarations, the enum values, the three members and the pageAvailable declaration. DeviceView needs pageAvailable as a virtual and the sg_currentDeviceChanged signal. The main window has to query availability when it builds or enables its page choices and again on every sg_currentDeviceChanged, and the DeviceForm .ui and project file must pick up the new forms.

For tests, FakeDeviceView gets a set of unavailable pages and a way to fire sg_currentDeviceChanged. The main window tests should pin down that a page marked unavailable is not offered or shown. They should also check that, after the current logger changes, availability is read again rather than cached from the first logger. The cases worth covering are a logger without a histogram, one without an alarm list, and the switch from one logger to another.